The device code still queries the canvas dimensions through the old dymain-prefixed getter. The rest of the project is moving to a new canvas-size accessor. The base-device setup and device opening should use the current accessor, so that canvas sizing has a single source and the old entry point can be retired.

Right now ensure_base_device and open_device both get the canvas width and height from dymain_dy_get_canvas_size. ensure_base_device returns early if either dimension is under 2. open_device, on the fill-page path, puts the values into m.dcxdim and m.dcydim and sets GDM_DCXDIM, GDM_DCYDIM and GDM_FILLPAGE. The problem is only the call: it should go through go_dy_canvas_size, which is probably how the canvas size is now exposed elsewhere. I'm swapping the call at both sites and leaving the logic around them alone, because the new function takes the same two int out-pointers.

Both locals start at zero, so if the new accessor can't report a size, ensure_base_device still bails out through the w < 2 || h < 2 guard. open_device, though, would pass zero dimensions along. I should check that go_dy_canvas_size is declared in a header this file includes, and whether anything else still calls dymain_dy_get_canvas_size before it is removed. A test should pin down that opening a fill-page device yields dcxdim and dcydim equal to the reported canvas size.